Every fish model source repeats the same pair of helpers that builds a FishTraits record and keeps it in a function-local static, far from the constructor that uses it. CFishModel01 should define its traits at the constructor instead, with the same values and without that repeated boilerplate.

Today the anonymous namespace holds MakeTraits, which fills in the name "CFishModel01", CFishModel01::kSegments, 11 wave slots and WanderReset() params. It also holds Traits, which caches that result in a static, and the constructor passes ::Traits() to CFishBase. Other models such as CFishAsiaArowana, CFishBlueTang, CFishAngel, CFishAmago and CFishAngelS repeat the same pattern, so I'm moving them all to one shape. I'll hand CFishBase the result of ClassTraits applied to a captureless lambda. The lambda takes a FishTraits by value, sets the fields and returns it. Inside the constructor, kSegments resolves without qualification, and WanderReset still comes from the namespace.

I need to confirm that ClassTraits builds the record once per class and returns a stable reference. CFishBase probably keeps a reference, so a temporary would dangle. That rules out simply constructing the traits inline. The lambda must start from a default FishTraits, the same way MakeTraits did. A test should check the name, segment count, waveSlots of 11 and waveParams matching WanderReset(). It should also check that two instances share the same traits object.